The command-line tool should let users pass a COM name such as COM7 (in any letter case) to --port. The name is resolved through the "ports" file beside the program. An unmapped name must fail with a clear communication error. A plain device path should open directly, without loading the table or scanning the machine's serial devices.

In openPorts every PortRun gets a ComPorts and unconditionally calls loadTable(settingsFolder()) before openByName. Loading the table brings a scan of the machine's serial devices with it. That is wasted work for a device path, which openByName can open as it is. I want to call loadTable only when IsComName(run.name) is true. Gating at the caller is simpler than teaching openByName to load the table lazily. I still need to confirm that IsComName accepts lowercase names like "com7" and that settingsFolder resolves to the program's own directory. Both are probably true, but they need a look.

The test should copy the program into a folder of its own and write a "ports" file there that maps COM7 to the simulated radio's device. It should then read with "--port com7" and check that the saved file matches the loaded content. A second read with COM8, which has no entry, must exit with kExitCommunication and report "COM8 stands for no serial device".